The preferences folder used by this code is worked out separately from how the window locates its config folder, by reading XDG_CONFIG_HOME and HOME directly. The two can disagree, so the wrong preferences file may be matched. It should resolve the folder exactly as the window does.

PreferencesFolder currently builds its path by hand. It uses XDG_CONFIG_HOME plus "/transcoda" when that variable starts with '/'. Otherwise it uses HOME plus "/.config/transcoda", and it returns an empty string when neither is usable. The window probably resolves the user config folder through the shared helper in platform/user_folders.h. Any difference in rules, such as a relative XDG value, a missing HOME, or a platform other than XDG, means this code and the window can point at different files. Checks like Within or SameFile that depend on PreferencesFolder would then misjudge.

I will call UserConfigFolder and append "transcoda", and keep the empty-string result when the helper returns empty. The append has no slash, so this only works if UserConfigFolder returns a path ending in '/'. I still need to confirm that. A test should set XDG_CONFIG_HOME and HOME and check that PreferencesFolder equals the helper's folder plus "transcoda". It should also check that the result is empty when no folder can be found.